The test of a logger channel passed out to a PC port at 1200 baud that nobody reads checks the dropped-bytes count, the once-per-opening warning and the archive. It does not check that a write never waits for room on the line. If a regression makes the output write block, each 5 ms tick holds the loop for seconds, or forever. The test then only stalls until ctest's timeout, with nothing to say why. The test should fail quickly and name the cause when a tick holds the loop too long, and it should end with a clear message if a tick never returns.

Today the output-overflow test starts the archive, streams records of 400 bytes into a channel bound to a PC port at 1200 baud, and watches the warning count and the "Out" drop label. Its comment claims each write gives the port only what its queue takes and never waits, but nothing checks that claim. A write that waits for room at 1200 baud would hold its tick for the wire time of its bytes, about 3.7 s for 400. A write that blocks until the far end reads would never return. In either case the symptom is a slow or hung run that ends at ctest's timeout, far from the cause.

The natural place to measure is the 5 ms timer that drives the loop, f().Timer10ms, whose OnTimer handler does the per-tick work. I plan to wrap that handler in a small RAII guard scoped to this one test. The guard saves the existing handler and installs a lambda that takes the steady clock before and after calling it. A tick here takes a few milliseconds at most, even sanitized, so a bound of 1000 ms is loose enough that load does not trip it and tight enough to catch a waiting write. On a breach the guard reports the held time through ADD_FAILURE and calls toolkit::Terminate() to end the harness's run at once, so the test stops there.

Measuring after the call cannot catch a tick that never returns. For that I arm ::alarm before the handler and clear it after, with a SIGALRM handler installed by the guard. Five seconds sits above the 1 s bound, so a slow but finite tick still gets the gtest failure path first. The signal handler may only do async-signal-safe work, so it writes a fixed line to stderr with ::write and calls ::_exit(1). It does not touch gtest or the toolkit. The write's result is discarded with the (void)! form to silence the unused-result warning. This needs unistd.h, csignal and chrono.

The destructor restores both the original OnTimer handler and the previous SIGALRM disposition, so later tests in the fixture see an untouched timer. I delete copying, because the lambda captures this, and a copy would leave a dangling capture. I construct the guard after StartArchive and the deck setup, right before StartStream, so only the streaming ticks are timed and the slower setup clicks are not. One edge case needs a look: whether the harness calls the timer handler from the same thread that alarm targets. With one process and a single loop it does, so SIGALRM lands where it should.

What the test should pin down is that no tick while streaming into the unread 1200-baud port holds the loop past the bound, and that a hang ends the program with a line naming it. I also reword the test's comment so it states "no tick holds the loop" as part of the contract. No other test needs to change. The guard sits in this file beside DrainedByItsWatch and could be reused if other output tests want the same check.